The DNS capture is built today from iptables and ip6tables invocations, and that causes two problems. First, the capture can end up partly in place or partly missing, and only the jumps are checked. Second, when the proxy cannot listen on IPv6 on a machine that does send IPv6, its IPv6 queries silently go around the proxy while the status reports everything as fine. The capture should be placed and removed whole, and placed again whenever any part of it is missing or has changed. The status should also say plainly when a family is left uncaptured.

Right now CapturingProvider drives DnsCapture through asynchronous tool runs. ensurePlaced awaits isPlaced, then place. stop awaits remove. Because these awaits interleave, m_changingRules and the rulesChanged signal exist so that stop waits for a placement in flight before removing. Otherwise rules added by that placement would outlive the removal. The IPv6 side is reduced to a single boolean, setCapturesIPv6(listensOnIPv6()). When it is false, IPv6 simply is not captured and nothing is reported.

DnsCapture is moving to one nftables table of its own, loaded through libnftables in a single transaction. That makes place, remove and isPlaced synchronous, and a table is either there whole or not at all. It also removes the reason for the serialisation. If placing can no longer be under way when stop runs, stop can call m_capture.remove() directly. The QPointer guard, the wait loop, m_changingRules, the rulesChanged signal and the QCoroSignal include can all go. I prefer this to keeping the guard "just in case": it would guard nothing, and it would suggest there is still concurrency to worry about.

ensurePlaced then becomes simple. If not serving, or isPlaced() says the table matches, it returns an empty string. Otherwise it places the whole table again and returns any error. I want the log to tell first placement apart from repair. m_placedOnce, reset in start, gives the "is brought to the proxy" message the first time and "was missing or changed; it is placed again" after that. The cache flush still follows a successful placement, since answers cached before it never went through the proxy. Whether isPlaced actually notices a changed table and not only a missing one is DnsCapture's job, and I should check that it compares against the current targets.

For IPv6, the Environment now gives listeners(), which returns DnsCapture::Targets, and hasIPv6(). start hands the targets to setTargets. When targets.ipv6 is empty but the machine has IPv6, I record m_uncaptured as "IPv6 queries are not captured: the proxy could not listen on IPv6 (see its log)". The IPv4 half is still placed, because capturing what can be captured beats capturing nothing. In verify, a passing check takes m_uncaptured as its problem, so report gets the failure prefix plus that reason. A real check failure still wins, because m_uncaptured only fills an empty problem. The header comment on the class and on Environment must describe the new semantics. The callers that used listensOnIPv6 also need to switch to listeners and hasIPv6, and that still needs a look.

Tests should pin down several behaviours. Stop removes without any waiting. A recheck that finds the table missing places it again and logs the re-placement message, while the first placement logs the original one. A failed placement returns its error without setting m_placedOnce. With no IPv6 target on an IPv6-capable machine, report gets the prefixed uncaptured reason even though the check passes. Without IPv6 on the machine, report gets "". start clears m_placedOnce, so a restart logs a first placement again.